The q09 sample code drifts from the idioms it is meant to teach. Section 1 reaches into the optional by hand with `*second` and then compares raw pointers through `get()` to show identity, when the point is simply that two references to one object are the same reference. Section 5 hides its summary line in a separate helper in an anonymous namespace, which makes the order of the deinit messages hard to follow. The sections should read in the same direct style as the rest, and the printed output, including the order of deinit lines, must stay exactly as it is.

Section 1 builds `first` as an optional holding a shared_ptr to 勇太 and copies it into `second`. It bumps the age through `(*second)->age` and decides identity with `first->get() == second->get()`. That works, but it teaches the reader to dereference the optional and compare raw pointers. Comparing the two optionals directly compares the contained shared_ptrs, and shared_ptr equality is pointer identity. Both are engaged at that point, so the result is the same. For the mutation I'd use the `force` helper from console, which section 4 already calls as `console::force`. Adding `using console::force` next to `cat` and `print` lets both places write plain `force`. I'm assuming `force` has an overload for optional<shared_ptr<T>> that returns the inner pointer. That still needs a look: section 4 only shows it taking a weak_ptr.

Section 5 currently moves the club into `headcount`. That function reads the name and copies the members, resets the club, counts, calls `q09::release_in_order`, and returns the formatted line. Inlining it into section5 keeps the sequence where the reader is looking. The `using namespace q09::weak` already in scope should make unqualified `release_in_order` resolve, but whether it lives in q09 or q09::weak needs checking. If it turns out to be the former, it resolves anyway because section5 sits inside q09.

The order is what matters. "Club 昼寝同好会: deinit" must come before "一美: deinit", and both must come before the summary line is printed. The summary line must come before `print(yuji)`. Inlined, the steps run in the same sequence, and `print` now happens after the release rather than after a return, which is equivalent. Once inlined, the anonymous namespace and the explanatory comment on the helper go away. A test should pin the full expected console output of sections 1, 4 and 5, including `same` being true and every deinit line in its place.